When the user agrees to put back old contents after a cut-off save, and that put-back then fails, the message can be wrong. It always says the file changed "while the question was up", even when the change came after the answer, while another program held the file. It also always says the old contents are still in the copy, even when another program has removed that copy. The message should say which of these happened, so the user knows where things stand.

Today, with `onlyAsSeen` set, `ReplaceFile` takes the lock, compares `SeenUnderSave(target)` with the file the look found, and returns a bare `ReplaceResult::Changed` if they differ. The caller cannot tell when the change happened. I need a way to tell a change made before the save started from one made while `lock.Take` waited on another program's hold. My plan is to look at the file once before the loop. The lock will record whether any `Take` waited, through a small guard that ORs in `FileLockWait::Waited()` on every exit. `changedInWait` is then true only if a wait happened and the file before the wait still matched `onlyAsSeen`. Otherwise, for example with no wait, or with a file that was already different, it stays false and the old wording stands.

In this header I add the flag on `SaveOutcome` next to `Changed()`, and update the `OverNewerCheck` comment to match. In the caller, the copy is said to still hold the old contents only after checking with lstat that it still exists, because a second instance may have restored it and removed it. Tests should cover a change made during a held lock (flag true), a change made before the save (flag false), and a copy deleted before the message.